The test that checks our standard dialogs appear in Japanese asks for more than it needs. Besides the message box and the file-open dialog, it builds a printer and a print set-up dialog and a text field's context menu, then searches every button, label and action for one expected string. Those extra cases rely on the printing subsystem and on each platform's dialog layout, so the test can break for reasons unrelated to our translations. I want it cut back to a stable check: the message box shows キャンセル, and the open dialog shows 開く(&O).

Right now standardDialogsSpeakJapanese is data-driven. Four rows name a dialog and a text: the message box with キャンセル, the open dialog with 開く(&O), the printer set-up with "オプション(&O) >>", and the text-field menu with 貼り付け(&P). Every row builds all four objects, including a QPrinter, a QPrintDialog and the menu from createStandardContextMenu. It then picks one widget and gathers the text of its buttons, its labels and its actions, cutting each action's text at the tab. So even the message-box row creates a print dialog. The print and menu rows also depend on how each platform lays out and names those widgets, including the ">>" suffix on the options button.

What I actually care about is that the Japanese Qt translations load, and two dialogs show that clearly. So I am removing the _data function and the QFETCH calls and making the test a plain function. For the message box I don't need to search children at all. QMessageBox::button(QMessageBox::Cancel) returns that button directly, and I compare its text to キャンセル. That is exact and doesn't hide behind a contains over a list. The box is built with Ok | Cancel, so the button exists. For the file dialog there is no such accessor, so I keep the search, but only over QAbstractButton children. I also keep the joined list in the QVERIFY2 message so a failure shows what was there. I am dropping the setAcceptMode call because AcceptOpen is already QFileDialog's default.

With the printer, print dialog, label and menu paths gone, the QLabel, QMenu, QPrintDialog and QPrinter includes serve nothing here, so I am removing them. QAbstractButton and QFileDialog stay. The windows/files/newdatabase.h include also looks unused in this file; I'll remove it and let the build confirm. The declaration of standardDialogsSpeakJapanese_data in the private slots has to go too, or moc and the linker will complain.

The test should pin down two things only: the Cancel button of a Japanese message box reads キャンセル, and a default QFileDialog has a button reading 開く(&O). Both come straight from loading the translations. They should hold wherever the translation files ship, without the print setup or per-platform menu wording getting involved.